When the Excel workbook (xlsx) export finishes, the saved file ends up readable only by its owner, even when it replaces a file that others could read, or lands in a folder where new files are normally shared. The finished workbook should get the permissions the old file had, or, for a new file, the usual ones for a new file (0666 less the umask).

In FinishOutput the workbook is written to tempFile_, checked for a libxlsxwriter error, and then moved over outputFile_ with std::rename. The temporary file is probably created private to its owner, and rename carries its mode across. So every export quietly narrows the permissions, and on an existing file it also discards whatever mode the user had set. I want to keep the temp-then-rename write and only fix the mode before the rename. Writing straight into the target would avoid the problem but gives up the atomic replace. If the target exists, I stat it and copy st_mode masked with 07777, which also carries over special bits. If it does not, I read the umask by setting it to 0 and putting it back right away, then use 0666 & ~mask.

Some edge cases. The umask read is briefly process-wide, which matters only if other threads create files at that moment. stat follows a symlink target. A chmod failure is ignored, because a wrong mode should not fail an export that otherwise worked. I need sys/stat.h. A test should write into an existing file with a set mode such as 0644 and check that the mode is kept, then check that a new file gets 0666 less the umask.